Choosing `--engine sortmerge` with a newline-delimited JSON input fails today with "the sortmerge engine cannot read ndjson; use --engine turbo". The sort-merge engine is the one that copes with inputs too large for memory, so NDJSON users who need it are stuck. The sort-merge engine should accept NDJSON sides, and text inputs should go to it like any other engine. The native engine still reads CSV only and should keep refusing NDJSON. The note printed when two Parquet files arrive with sortmerge or native should no longer claim those engines read "CSV only".

Today `run_chosen_engine` groups `EngineChoice::Sortmerge` and `EngineChoice::Native` together. When either is chosen and `is_ndjson_file` is true for either path, it fails with "the <choice> engine cannot read ndjson; use --engine turbo". The comment above the function says the same: the sort-merge and native engines refuse a newline-delimited JSON side. For two Parquet inputs, the note says these engines read "CSV only" before handing the pair to the Parquet column engine.

Elsewhere, the sort-merge engine is gaining the ability to read NDJSON. Its entry point opens each path as a side (`open_sortmerge_side`) instead of reading a CSV header directly. The partitioned path also drops its `both_csv` condition and sends oversized NDJSON parts, including those from a Parquet side, through `run_sortmerge_engine_on_sides`. So the refusal here should narrow to `EngineChoice::Native` alone, keeping the same message text. I'll keep the explicit native check rather than let the native engine meet a JSON file, because it would parse the JSON as garbage CSV. The note for two Parquet files becomes "reads no Parquet". That stays true for both engines and no longer implies sortmerge is CSV-only. The header comment gets the same correction.

Nothing else in this function changes. `choice != EngineChoice::Sortmerge` still skips `run_planned_parts`, so sortmerge on text runs directly. The tests that match the Parquet note text need the new wording, and the test named for CSV-only engines should be renamed. Tests should pin down three things. Native still fails on an NDJSON side with the unchanged message. Sortmerge on NDJSON now compares and gives the same result as turbo. The Parquet note reads exactly "engine reads no Parquet; the two Parquet files are compared by the Parquet column engine".